The statistics report walks every song through the song set's general-purpose scan, which is built for filtered browsing, even though it needs only four values per song: the list name, bitrate, duration and play count. The statistics should come from one plain read of just those columns, with no filter involved. The results must not change. The top-five list in particular must break ties the same way every time, by song order. The duplicate finder's raw column reads should also go through the project's own statement wrapper.

Today CStatistics::Compute calls doc.Set().Scan with an empty CFilter. It reads BITRATE, DURATION and LIST through ESongColumn accessors on the scan row, and USE through row.Statement().Int. The statistics only need four columns, but the scan probably carries whatever the set layer selects for browsing. It also ties the report to the set's row type and whatever order the scan yields. I would rather run one CStatement on doc.Database() selecting LIST, BITRATE, DURATION and [USE] from Songs, and loop over Step(). That also means including the database header instead of the set header.

Order matters because of the top five. The insertion loop uses strictly less, so a song with the same play count as one met earlier lands below it. Ties are therefore decided by visit order, and I make that explicit with ORDER BY ID rather than relying on the scan. Whether the old scan already ran in ID order still needs a look, since a difference there would shift ties. Empty or NULL BITRATE and DURATION must still be skipped. This relies on Bytes returning an empty view for NULL, just as the column-bytes helper in the duplicate finder does.

The duplicate finder has its own ColumnBytes helper and calls sqlite3_column_type on the raw handle. With CStatement offering Bytes and IsNull by column index, those calls switch over, and the sqlite3 include and the handle juggling go away. A test should pin down several things: song count, averages with some blank bitrates and durations, and the top five when several songs share a play count, where the lower ID must come first.